The craft drawer keeps its own private numbers for what a craft looks like and what kind it is: a local enum of fourteen looks, plus constants for the shot kind and the ring craft kind. It also compares death style and hit type against bare 1s. Other files have their own copies of the same numbers, such as a ring kind constant in the craft header and literal looks in the zone population. These copies can drift apart without anyone noticing. I want one shared, named vocabulary for craft kind, look, hit type and death style that every file uses, with no change in what gets drawn.

Right now draw_craft_look switches on c.craft_appearance against a file-local CraftLook plain enum: look_ringed_disc is 1 and look_radial_rings is 14, with a default arm that draws a plain disc. draw_hit_ring checks for look_radial_rings to raise the ring. draw_ribbon_circle_look compares c.kind with ring_craft_kind (7), and the bob test compares it with shot_kind (8). draw_craft checks death_style == 1 to play the ring death and hit_type == 1 to draw the hit ring. Every one of these numbers is a private copy of something the craft header and the population templates also encode.

The header is becoming the single owner of these numbers. CraftKind gains `none`, and Craft::kind itself becomes a CraftKind. CraftLook moves there as an enum class with the same fourteen values, though craft_appearance stays an int32_t. Hit type and death style become named plain enums, CraftHitType and CraftDeathStyle, and their fields take those types. So this file has to stop declaring its own CraftLook, or it will clash with the shared name. It also has to stop comparing a CraftKind field against int constants, which will no longer compile for an enum class.

For the look switch, I cast craft_appearance to CraftLook and write `using enum CraftLook` so the case labels stay short. That needs C++20, and the project probably builds that way already, though I should confirm. I could make craft_appearance itself a CraftLook, but the header keeps it an int, and the picture test passes raw look numbers. Values outside 1..14 must still fall into the default plain-disc arm. Casting an out-of-range int to an enum class with a fixed int32_t underlying type is well defined, so the default arm still catches them. The hit-ring check in draw_hit_ring compares the int with static_cast<int32_t>(CraftLook::radial_rings), which keeps it the same comparison as before.

For kind, the two comparisons become CraftKind::platform_ring and CraftKind::shot, whose values are 7 and 8 as before. For the death and hit checks, craft_death_ring and craft_hit_weapon are both 1, so behaviour holds. In draw_ribbon_look, draw_heading_emblem currently gets float arrays built from x, y and c.heading. I want to pass Vec2{x, y} and c.heading directly. That only works if the emblem function takes Vec2 parameters, and I still need to check its signature and its other callers. If it doesn't take them yet, that signature change goes in alongside this.

Other files have to follow. The zone population's Look struct should hold CraftKind and CraftLook with named templates instead of {3, 12, 1, 0} literals, casting to int where ZoneActor::appearance stays an int. The strong-craft pass should compare against CraftKind::chaser and fleer. The picture test has to cast its int kind and use craft_hit_weapon and craft_death_ring. The old craft_kind_ring constant in the header goes away, so anything else that used it needs a look, and so does any other code that assigns ints to kind, hit_type or death_style.

Tests should show that nothing visible moved. The existing craft picture tests should still match for every look from 1 to 14 except 4, which ends the process, and for an out-of-range look that draws the default disc. The states test should still produce the same hit-ring and ring-death pictures, and a ring-pool craft should still get the 10.0 height while others get 17.0. A shot that is pooled should still bob, and a pooled non-shot should not.